The feature-extraction tests, like the other engine test files, have grown long and repetitive. Many state checks are spelled out as runs of one-assertion lines after a single action, and some small cases sit in their own test with their own setup when they only extend a neighbouring test. The suite should read more compactly, with related assertions about one state grouped together and closely related cases folded into the test they belong to. It must still cover exactly the same behaviour: framing, buffering, priming, reset, full-buffer handling and the log floor for silence and DC.

Right now the feature-extraction test file checks several pieces of state one assertion at a time after each step. After the 400th sample it checks that the queue holds one frame and that 240 samples stay buffered. After priming it checks 320 buffered samples and a queue fill of 6. After reset it checks zero buffered samples, zero fill and one finished chunk. The full-buffer case runs the same pattern twice. Each group describes one state snapshot, yet it takes two or three lines.

The log-floor check also sits in its own test, SilenceAndDcGiveTheLogFloor, and builds a fresh FeatureExtract fe(1). It compares each band against std::log(0.01f), which it sanity-checks as about -4.60517, for levels 0, 1234 and -32768. It shares the theme of FeaturesMatchDoublePrecisionRecipe, which compares features with a double-precision reference to within 2e-4. So I'm folding it into the end of that test with a short comment noting that global_cmvn applies the same floor. I'll drop the separate constructor and reuse the extractor already declared in that test. Before relying on that, I need to confirm the earlier `fe` is declared at function scope and not inside the seed loop. I also need to check that any chunks or buffered samples left over from the recipe loop can't leak into what the floor check reads. If they can, the merged check needs its own fresh object or a reset.

For the snapshot groups I'm joining the conditions into one EXPECT_TRUE with &&. The cost is clear. When a joined check fails, gtest reports only that the expression was false, not which value was wrong. I accept that because each group sits right after one action, and a failure is easy to chase by adding a print. Where a lone value matters on its own, I keep EXPECT_EQ. Examples are the insert return counts (399, 7680, 0) and the standalone fe.size() checks, which give direct numeric feedback. I could instead write a helper that compares a small state struct, but that adds machinery to a file whose goal is to get shorter.

The constants have to carry over exactly. The first frame arrives after 400 samples, leaving 240 buffered. Priming leaves 320 samples and 6 frames. The full buffer takes 7680 of 7681 samples. A negative or null block then frames 46 frames, giving two chunks, a queue fill of 46 - 35 + 3 and 7680 - 46 * 160 buffered samples. Reset keeps the finished chunk, so size stays 1, and the following fetch still has to succeed. I must not weaken any ASSERT that guards a later dereference, such as the ASSERT_EQ on fetch before `t->data` is used. Those stay as they are.

The same tidy applies elsewhere. The position-encoding and self-attention tests join shape and reset checks. The linear and Prenet refusal cases move into one test that loops over both layers. Softmax absorbs the log-softmax case. Im2col uses one flat loop and a streamed SCOPED_TRACE. The engine reset check joins started() and queued_samples(). In the encoder attention file, the forward-allocates-nothing test goes away along with its alloc_counter and attention_ref includes. I need to check that allocation-free coverage still exists somewhere, probably in the kernels test that keeps its AllocationGuard.

What the tests must still pin down has not changed. Framing is independent of block sizes. Priming and reset return the engine to its start state while keeping finished chunks. A full buffer keeps what fits, and a negative, null or empty block only frames what is already stored. Silence and DC land exactly on the log floor. After the edit I'll run the suite to confirm every case still passes, and confirm the merged test still runs the floor check for all three levels.